The test classes in our Qt test suite use several naming styles. The case store test is called CaseStoreTest, while others are tst_Backup, tst_lockwait, tst_CupsPrint and tst_CaseFlow. When reading test output, grepping, or writing a new test, there is no single pattern to follow. The test classes should share one convention, a "Test" prefix followed by the subject in CamelCase, so the names read the same in QtTest output and in the source. No test behaviour should change. Only the class names should change.

Right now the case store test file declares `class CaseStoreTest : public QObject`. It has a long set of private slots, from saveWritesDataFileThenPlainLine through legacyArticleLineSurvives. Each is defined out of line as `CaseStoreTest::...`, and the file ends with `QTEST_GUILESS_MAIN(CaseStoreTest)` and the `#include "tst_casestore.moc"`. The sibling test files name their classes tst_Backup, tst_lockwait (all lowercase), tst_CupsPrint and tst_CaseFlow. That gives three shapes across a handful of files: a "Test" suffix, a lowercase "tst_" prefix with CamelCase, and "tst_" with all lowercase. QtTest prints the class name in its output, so the mix shows up there as well as in the code.

I need one scheme to settle on. "tst_" mirrors the file names, but it is not valid C++ class style in the rest of the project and already comes in two casings. A "Test" suffix would keep CaseStoreTest as it is, but it reads oddly next to the file names. A "Test" prefix in CamelCase groups the classes when sorted or searched, and it maps plainly from the file name: tst_casestore becomes TestCaseStore, tst_lockwait becomes TestLockWait. So the case store class becomes TestCaseStore, and the others become TestBackup, TestLockWait, TestCupsPrint and TestCaseFlow.

In this file the rename touches the class declaration, every out-of-line slot definition and the QTEST_GUILESS_MAIN argument. The moc include keeps its name because it follows the source file name, not the class. The anonymous namespace helpers stay untouched, including LegacyLine, caseC, quotedLines, withName, writeCases and the rest. So do the bodies of the tests. I must not miss a single definition. A stale `CaseStoreTest::` would fail to compile, which is at least loud. The moc file is regenerated from the Q_OBJECT class, so nothing else in it needs editing.

The other test files get the same treatment. Besides their slots, they also rename non-slot helpers and fixture methods, such as TestCaseFlow::signIn, addRow and selectRow, and the init/cleanup pairs in TestCupsPrint. In those files the `final` keyword stays where it was. The case store class has no `final` today, and I leave it that way rather than widening the change. I should probably grep the build files and any CI scripts for the old class names, in case something filters tests by class name, for example through QtTest's function selection or an output parser. Test function names are what such filters usually match, but the class name appears in the XML and plain output headers, so a look is worth it.

One edge case is the data-driven test in the backup file: corruptArchiveIsRefusedBeforeAnythingIsReplaced has a `_data` companion. Both definitions have to be renamed together, or the file will not compile. Private helpers declared under `private:` rather than `private slots:` need the same qualifier change.

No new test is needed, because behaviour does not change. The check is that every test target builds, and that each run reports the same functions passing or skipping as before, now under the new class headers. The CUPS test still skips unless LUNORA_CUPS_TEST is 1, and fullDiskLosesNothing still bails out when the small disk is unavailable.